The default colour table is written as opaque decimal integers such as 4737096, each followed by a comment that gives the intended red, green and blue values. Nothing ties the two together. A reader cannot see at a glance which channel sits in which byte, and if someone edits a comment or a number, the two can silently drift apart. The defaults should be expressed directly in terms of their RGB components so they read correctly. The values stored and read by existing settings files must stay exactly the same.

Right now kDefaultColorTable holds raw packed integers, with the RGB triple only in a trailing comment. The packing is spelled out further down the file by packColor and its inverses packedRed, packedGreen and packedBlue. Red goes in the low byte, green is shifted left by 8, and blue by 16. So 255 means pure red and 65535 means red plus green, which is yellow. That matches the "Fixpoint 255, 0, 0" and "Selected 255, 255, 0" comments, but you only find that out by working the bits by hand. The comments are the only place the intent lives, and the compiler checks none of it.

packColor is already constexpr, so the clearest fix is to build each table entry by calling it with the three components. The catch is ordering: kDefaultColorTable is defined before packColor, and a constexpr function has to be declared before it can be used in a constant initializer. I'll move packColor up, just after the ColorTableArray alias, and remove it from its old spot so there's no redefinition. The unpack helpers can stay where they are, and so can colorFromPacked and packedFromColor, which still see packColor declared above them. I'm not adding a byte-order comment to each line, because the function itself now documents the layout. The comments shrink to just the colour name.

The risk is that the encoding changes without anyone noticing. Persisted settings presumably store these packed integers, so the byte order must stay exactly as it is. A static_assert that the ColorBack entry still equals 4737096 pins this at compile time. That check relies on ColorBack being the index for the Back slot, which I believe is defined earlier in the file but should confirm. A unit test that compares every default entry with the old literals, including 0 for Grid3 and slot 0, would cover the rest.